Opening a command profile that is nested extremely deeply crashes the application instead of reporting an error, and an enormous profile file is read into memory in full. Both kinds of file should be refused with the same kind of message the user already gets for a profile that cannot be parsed, including a line number. Number attributes that read as infinity or NaN should fall back to their defaults instead of reaching the pages. The warning about extra device-state rows should go through the profile's logging category rather than the general debug output.

Today `read_document` reads the whole file with `readAll()` and passes it to `parse_profile`, which hands it directly to `QDomDocument::setContent`. The DOM parser recurses once per level of nesting and holds the whole document. A file nested tens of thousands of levels deep therefore runs it out of stack before any error can be reported, and nothing limits how many bytes are loaded. Separately, `real()` accepts anything `toFloat` parses, and that includes "inf" and "nan", so a non-finite value can get into the profile records.

My plan is a check that runs before the DOM parser. It first compares the data size against the size limit from the header. It then walks the data with `QXmlStreamReader`, which keeps its nesting on the heap, and counts the depth: up on each `StartElement`, down on each `EndElement`. It stops with a "nested deeper than" error at the reader's line number as soon as the depth passes the depth limit. Namespace processing is turned off, since only the element structure matters here. I am not replacing the DOM parser with the stream reader: the rest of the reader works on `QDomElement` trees, so a pre-pass is the smallest safe step. To avoid loading a huge file, `read_document` reads at most one byte past the limit. That one extra byte is enough to tell that a file is too large, and the size check then reports it.

The awkward case is malformed XML. The stream reader may stop early on an error, and then I have not seen how deep the rest of the file goes. I don't want to replace the DOM parser's own message for ordinary syntax errors, so I bound the unseen part: the depth reached so far plus the number of '<' characters after the reader's offset. If that sum is within the limit, the DOM parser cannot go too deep, so I let it run and report its usual error. Only when the bound could exceed the limit do I report the stream reader's error instead. For the size error, the line number is taken from the newlines in the first limit's worth of bytes. To keep all these messages in the "message Line: N" form, I'm pulling the formatting into a small helper that `parse_profile` also uses.

Two smaller fixes go along with this. `real()` now also requires `std::isfinite` before it uses a value. The row-count warning in `state_columns_of` switches from `qWarning` to `qCWarning(profile_log)`, which needs the `profile_log.h` include in place of `QDebug`.

Tests should cover several cases. A document nested past the limit must be refused with the depth message and a line number, and must not crash. Data past the size limit must be refused. A shallow but malformed file must still produce the DOM parser's message. A file nested exactly to the limit must load. Attributes of "inf" and "nan" must yield the fallback.